The window controller's Excel and selection handlers (Browse, View, and the multiple-image check) reach through one large design controller for everything: the record binding, the property sidebar and the selected or front objects. That ties this file to the whole design controller header even though it only needs three narrow pieces. The design side is being split into smaller parts. This code should depend only on the pieces it actually touches, so that changes elsewhere in the design controller stop rippling into it. User-visible behaviour of importing, viewing and checking workbooks must stay exactly the same.

Today `Browse_excel_Btn_Clicked` binds `DesignController &d = design()` and goes through it for everything. It calls `d.records()` to count rows, to add or remove column names in the combos and to rerun `Check_Series_Or_Excel_Use_or_not`. It calls `d.sidebar()` for the source-type list, the Excel path and link display and `Show_RHS_Properties`. It calls `d.Get_Front_Controls_Array()` to walk the images, texts and barcodes whose bindings get cleared. `View_Excel_Btn_Clicked` calls `design().records()` twice, and `Check_Multiple_Image_Selection` asks `design().Selected_Graphic_Objects()`. None of this needs the controller itself, only its parts. Yet the file includes `design/DesignController.h` and so depends on all of it.

The design side now offers per-part accessors taking the design: `recordsOf`, `sidebarOf` and `selectionOf`, declared through `design/DesignParts.h` and `design/DesignSelection.h`. Other parts such as `cardOf`, `workAreaOf` and `commandsOf` exist for other callers. I swap the include of `DesignController.h` for those two headers. In the browse handler I take `RecordBinding &records` and `PropertySidebar &sidebar` once at the top instead of the single `d`. The front-controls loop and the multiple-image check go through `selectionOf(design())`. The view handler uses `recordsOf(design())` for both the row count and `Open_Excel_Data_Box`. I could keep `d` and add forwarding methods on the controller, which is what the old shape invites. But that keeps the big header as the hub and defeats the split, so I use the accessors directly.

The logic has to stay as it is. The replace-workbook question is asked only when `Calculate_Excel_table_rows() > 0` and the answer is not 1. After import, a zero row count removes the column names from both the sidebar's `Source_Type_List()` and the window's `Data_source_type` combo. It also hides the link and clears the right-hand properties before returning. The try/catch around the binding loop still logs through `Show_NSLog_Message`. The success path still sets the path, fills both combos, shows the link, sets `Excel_Binding_Use` and `Excel_Source_Path`, and refreshes the sidebar. Only the route to each object changes.

One subtlety is that `records` and `sidebar` are now bound before `Delete_Excel_File_Temp_Folder`, the open panel and the import window run. The old `d` was bound at the same point, so lifetime is no worse. This assumes `design()` keeps returning the same object across those modal steps, which it probably does. In `Check_Multiple_Image_Selection` the null check on each graphic and the early break at two pictures stay as they are.

Other files move the same way. The backup and restore code in the window controller goes through `cardOf` for `Graphics_array_Batch_Front_Bkup` and through the selection part for clearing the selection. The test fixtures for design backup and mail runs switch to `workAreaOf`, `sidebarOf`, `recordsOf`, `cardOf`, `selectionOf` and `commandsOf`. Any remaining callers of the removed controller members still need a look so the build stays clean.

Tests should pin down behaviour rather than structure. Picking a workbook over an existing one asks first and does nothing on No. A workbook without rows unlinks the design and empties both combos. A valid workbook shows its path and columns in both combos and sets `Excel_Binding_Use`. View with no rows shows "There is no excel data to view." The existing fixtures, now reaching the sidebar's `datasource_tab` and `Fill_List_Data_RHS` through the part accessors, should keep passing unchanged in what they assert.